The header-scanning code joins header fields and extracts their values and parameters into buffers that sit in a shared pool on the session, the same pool every other layer draws from. The enum of stages in the session already gives layers such as encoding, name filtering and tools their own state. Header scanning should keep its field, continuation-line, value and parameter buffers in session state that belongs to it alone. Then ownership is clear, no other layer can clash with these buffers, and this part of the library follows the same pattern as the rest.

Today copyValue writes into session().buf.value, readParamValue into session().buf.param, and UUReadHeaderField joins lines into session().buf.field, reading each continuation line into session().buf.piece. These are general buffers on the session with no owner. The stage enum already lists Encode, Names and Tools, each with state fetched by type, and I am adding Headers (along with several other stages) so the scanner can hold its own. I will define a struct with four buffers at the sizes the pool uses: field at UU_BUF_LARGE, piece at UU_BUF_LINE (only 255 characters are read into it), and value and param at UU_BUF_SMALL. A headers() helper returns session().stage<HeadersStage>(quell::Stage::Headers). A plain static buffer would be simpler, but it would slip out of the session's lifetime and cleanup, and the other layers don't do it that way.

The bounds must stay the same. kValueMax, kFieldMax and the kFieldMax + 1 passed to ToolStrCopyN still have to fit the new arrays, so I keep the sizes equal to the old pool's. The early return in UUReadHeaderField when the session isn't started still comes before any stage access. Inside that function I fetch the stage once and take field and piece from it, so the lookup isn't repeated for every line.

The pool fields probably still need a check for other users before they can go. Tests should confirm that folded header fields still join correctly up to the field limit, that long values and quoted parameters are cut at the same lengths as before, and that a returned pointer stays valid while the stage lives.